When a capture stage leaves the clipboard content unchanged, the pipeline still writes it back. A text stage replaces a rich copy (formatted text, pictures) with plain text. An image stage rewrites a picture that only lost its alpha channel. Unchanged content should be left alone so the copy keeps everything it offered.

Today runTextStage writes the changed text back even when search-replace returns exactly what it was given. That write of plain Unicode text throws away every other format the copy carried. runImageStage writes back any non-null result. A 32-bit picture that a stage only converts to 24-bit is therefore rewritten, even though nothing visible changed. For text, comparing the result with the run's text before the write is enough. For images I want an equality check between two Bitmaps that ignores alpha and depth. I put SameColours next to to32Bit. It rejects bitmaps whose width or height differ. For two 24-bit bitmaps it compares the pixel vectors directly. Otherwise it steps through both buffers by each one's bytes-per-pixel and compares the first three bytes of each pixel. The direct comparison assumes rows carry no padding, which the per-pixel walk also relies on; that still needs a check against the Bitmap layout.

Tests must change with this. The resize test expects a small image to come back 24-bit, but it now stays 32-bit because the copy is never rewritten. The pipeline tests that counted a write-back of unchanged text need search and replace values that actually change the text. The search-replace test should check that the copy adds one to changeCount and no more. It should also check that a rich copy with HTML and a bitmap keeps all four formats.